Feeding a byte stream to the CUVID shim through cuvidDecodePicture is slow when callers hand over small chunks. Most chunks end partway through an access unit, yet every call still wakes the decode engine thread and waits for a round trip before anything useful happens. The feeding side should wake the engine only when there is at least one complete access unit to decode, or at end of stream. Decoding and draining at eos must keep working as before, and the engine thread should still carry its "qvcuvid-decode" name even if it is never woken.

Today cuvidDecodePicture copies the caller's bytes into d->input with padding and, under d->lock, sets d->job and d->job_len and wakes the engine. The engine thread in run_engine picks up the length and calls decode_job. That runs parse over d->input, which splits it into access units and calls decode_packet on each complete one. At eos it pads an empty buffer, flushes the parser with size 0 and sends the null drain packet. So the whole split, including the common case where a chunk ends mid-unit and yields nothing, happens on the engine thread, and each chunk costs a wake-up and hand-back.

The waste lives in where the split runs. I am moving the splitting to the feeding thread, under feed_lock, which already guards d->input. That is reasonable because the parser state is only touched while a hand-over is being prepared. Both the eos flush and the chunk split now happen there, so the parser is only ever driven from one place. parse becomes split_units. Instead of decoding, it stores a padded copy of each complete unit in a vector. The copy is needed because the parser's unit pointer may refer to its own internal buffer, and that buffer may not stay valid once the next parse call runs. The padding gives decode_packet the same trailing zeros it had before. If split_units yields no units and eos is not set, cuvidDecodePicture returns CUDA_SUCCESS without touching d->lock, and the engine stays asleep.

I considered just making the engine cheaper to wake, or batching chunks by size. But only the parser knows where unit boundaries fall, so splitting eagerly is the direct fix. The job now carries units instead of a length: job_len becomes a vector of vectors. run_engine moves it out under the lock and clears it, and decode_job walks the units, calling decode_packet on each. It checks is_closed after every unit, which keeps the early stop that parse used to have. At eos it sends the null packet. The drain no longer needs its own parser flush on the engine side, because the flush units are already in the list.

Edge cases. At eos with len 0, d->input must still hold the padding, so the resize and memset now run unconditionally and only the memcpy is guarded by len > 0. The flush call passes d->input.data() + len with size 0, pointing at zeroed padding. An eos call with no units still hands over a job, so the drain and the ended flag happen as before. One thing needs a look: decode_job returns early if open_codec fails or the decoder is closed, and the units are simply dropped, as bytes were before.

Thread naming moves too. run_engine called pthread_setname_np on itself at start, but the thread may now sit idle for a long time and a name set lazily is tied to when it first runs. I will set the name from cuvidCreateDecoder on d->engine.native_handle() right after construction, inside the try. A failure there would not throw, so ok stays true.

A test should feed a stream in small chunks and check that the decoded frame count and order match what whole-unit feeding gives. It should check that a chunk with no complete unit returns success without producing anything, and that eos alone, including with len 0, drains the final unit and the decoder's delayed frames. It should also confirm that closing mid-job stops decoding between units.